When an image folder holds more pictures than the screen saver will show, the folder page gives no hint of it, so users think pictures are missing. Switching to a projector file and back to pictures also loses the picture project's saver name and install folder. The page should warn about the limit and restore those settings.

Right now the folder page in picture mode only sets the folder caption, through ShowFolderCaption, from ApplyFileType and RefreshFileList. Nothing compares the folder's image count with saver::kMaxImages. I want a label under the check boxes. It says how many pictures are in the folder and that only the first ones by name are used. It is visible only when the count is above the limit. Projector mode hides it. Both refresh paths have to update it, because changing the folder or the file type each redraws the page.

A projector choice writes its own saver name and install folder into startup.Project. So when AcceptImageFolder moves between projector and picture mode, I save the picture values on the way in and put them back on the way out. I use FlashMode != 0 as the "was projector" test. The header declares all three new members.

Tests should check that the label shows only above the limit and that the project values come back after a projector round trip.